The sources are formatted inconsistently. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This header's FieldType enum and the PackedRows comment alignment also disagree with the project style. The code should be reformatted so the layout is uniform and diffs stay clean, with no change in behaviour.

In this header, FieldType is a single long line listing thirteen enumerators, from Unknown through Boolean. The trailing comments on PackedRows::reserve and PackedRows::commit are padded out to a column that the formatter does not keep. The same run of the formatter touches other sources too. In those it joins wrapped conditions that now fit within the limit, and it breaks calls and conditions that are too long. The cause is probably a formatting pass that was never applied consistently, not a logic problem.

Breaking the enum into one enumerator per line is what the formatter produces for this declaration. It also makes adding a type later a one-line change. I keep the order and names of the enumerators exactly as they are, because any code that relies on their underlying values must see no difference. No other code needs to change to match. A test should only confirm that the build still compiles and that existing behaviour, including everything keyed on FieldType, is unaltered.